The strategy-advice helpers (stats folder, stats file name, hand key, strategy lookup, info line, colour state) sit in the global namespace next to everything else. They should be grouped under their own namespace so callers name them explicitly and unrelated names cannot clash. Tests and the results display must keep working unchanged.

Right now MainWindowTest::Start_Test_Case writes the stats file under the bare StatsFileName and points the lookup at it with an unqualified Set_Stats_Folder. End_Test_Case resets that folder with an empty QString. Display_Results in the window code reaches Hand_Key, Return_Strategy_Results, Info_Line, StrategyColor and StrategyFound the same way. Once these move into an advice namespace, every one of these call sites stops compiling. So I qualify them with advice:: rather than adding a using-directive, because the point is that the origin stays visible where they are used. Write_Stats_File is a test helper, so it probably stays unqualified.

The other Open_Window test helper also calls Set_Stats_Folder and needs the same qualification. I will search the rest of the project for leftover unqualified uses. Behaviour must not change: tests should still find the stats file in statsDir_, and End_Test_Case should still clear the folder.